In the elimination layouts, where the lower equation is subtracted from the upper one and sign marks (ColumnSigns) are written between the two rows, the marks are crowded. They have no clear space between the rows. Screens that show these marks should leave room for them by setting the lower row, the rule and everything below a little lower. Screens without marks should look as they do now.

ColumnsAt lays out the upper equation, then the op sign, the closing bracket and the lower equation one row height further down, with the rule under that. It returns the column and the lower row. The drawing routine it probably relies on, DrawEliminationColumns, now takes a struct with a signRoom field. That field pushes the lower row, the op sign and the rule down by that much. The returned lowerRow includes the extra space, so anything placed at columns.lowerRow + 50 follows along. Callers that place results at B2_row + 50 probably need a look. ColumnsAt itself cannot know whether ColumnSigns will follow, so I add a defaulted parameter, signsToCome, which defaults to false. Existing layouts without marks stay unchanged.

In this file all three subtraction screens (IntersectionIntro, IntersectionProblem, IntersectionFromFigureAnswer) call ColumnSigns after ColumnsAt, so each of them passes true. I do the same in the other chapters. Where the signs are optional, as in Grebe's exercise answers, I pass !part.signs.empty(). A test should check that lowerRow and the rule sit lower only when signs are to come, and that the layout with the default stays where it was.